The command keywords that can be written on drawing texts have no help today. When a user selects a text in the drawing editor, there is no way to tell which kind of command it is: a user load, a valve, a discontinuity, a fluid assignment, a comment, and so on. There is also no way to list every available command with its explanation. The editor needs both. It should give a short category name for any text, or "sconosciuto" when the text is not recognised. It should also be able to print the full numbered command list with explanations in the result viewer. Users should not have to remember the codes.

Today `classifica_testo` turns a drawing text into a numeric command code, or 0 when it is not recognised. When a keyword matches, it also splits the comma fields into `campo_comando_1..4`. Nothing else uses that code to say anything to the user. The editor can tell whether a text is a command, but it cannot say what kind of command it is. It also cannot show what commands exist. The explanations are already there in `spiegazioni_comandi` and the keywords in `parole_chiave`. They are simply never put in front of the user.

For the category I plan a lookup function from code to a short Italian label, built from ranges and single values: 1–15, 17, 18 and 92–94 are "utenza"; 56–67, 102–113, 126 and 127 are "discontinuità"; and so on, up to 200 for the user name and 201–204 for comments. `codice_parametro_xyzw` maps to the parameter-length label. A small `tra` lambda keeps the ranges readable. I prefer plain `if` chains over a 135-entry table. The codes above 135 would not fit such a table anyway, and many categories cover scattered codes. The function returns `nullptr` when a code has no category. `categoria_testo` then falls back to the keyword itself from `parole_chiave[codice]`, but only for codes from 1 to `numero_comandi` (135). Any other code, including 0, gives "sconosciuto". This falls out of the order of the checks: 0 never matches a category, and it fails the `codice >= 1` bound. One thing I need to check is that `parole_chiave` really has an entry at every index up to 135. I also need to confirm that `codice_parametro_xyzw` does not collide with a code already caught by an earlier branch, since that earlier branch would win.

Calling `classifica_testo` also overwrites the campo_comando fields as a side effect. The editor will probably accept that, but it is worth keeping in mind.

For the listing, `stampa_elenco_comandi` sends the calculation listing to the secondary output with `tabulato_su_secondario`. It writes the heading line `spiegazioni_comandi[0]`, then one line per code formatted as "[" plus `str_intero(c, 3)` plus "] " and the explanation, and finally opens the viewer with `mostra_visore(2)`. This needs the includes for the number formatting, options, listing and viewer modules. I also add two globals, `codice_comando` and `testo_comando`, declared in the header. The editor can use them to remember the last classified code and the command being composed. Wiring those into the editor's help action is a change in other files.

Tests should cover these cases. A text for code 16 gives "quota iniziale". A range boundary such as 15 and 17 gives "utenza", and 16 does not. A comment code in 201–204 gives "commento". An unrecognised text gives "sconosciuto". A recognised keyword with no category, for example code 86 or 129, returns its keyword. For the listing, the output should have 136 lines, starting with the heading and ending with "[135] ".